The print tests for the product and classification master lists are weaker than they look. In the seeded data, product P001 sorts first both by product number and by class, so a class-order list that ignored its order would still pass. The test also only checks that the column headings and the first row appear somewhere on the page, not that the row sits right under the headings. The sample-PDF test is skipped unless MINORI_SAMPLE_DIR is set, so normal runs never check the PDFs at all. I want these tests to catch a wrong sort order and a broken or missing PDF on every run.

Today `seed` gives odd-numbered products class A (果物) and even-numbered ones class B (野菜). P001 is odd, so it comes first whether the list is ordered by 品番 or by 分類CODE. The two msyohin cases in `EveryListPrintsItsHeaderAndColumns` therefore expect the same first row, "P001りんご15kg100A果物". The check is also loose: `lines.contains` on the heading and on the row only says that each appears somewhere in the output. Neither their position nor the order of the list is tested.

I'll swap the classes in `seed` so odd products become B 野菜 and even ones A 果物. P001 stays first by 品番, with its row now ending in "B野菜". By class, the A group comes first, and P002 should lead it, so the 分類順 case expects "P002りんご25kg200A果物". That only holds if rows with the same class are ordered by 品番 after the class, or at least come out that way. I still need to look at the query behind the 分類順 list to confirm this, or the expectation could be fragile. The other masters' cases do not depend on `seed`'s product classes, so they keep their first rows.

To make order matter, I'll find the index of the heading line, assert that it exists and that a line follows it, and compare that next line exactly with the expected first row. The ASSERTs stop an out-of-range index when the heading is missing or is the last line. Printing the joined lines on failure keeps a failure readable.

`SamplePdfs` currently calls GTEST_SKIP when MINORI_SAMPLE_DIR is empty, so it proves nothing in ordinary runs, and even when it runs it checks only `printed()`. I'll have it fall back to a "samples" folder under the TempHome, created with mkpath, and still use the environment variable when it is set, so people can keep looking at the files. After each `_ListPrint`, the test reads the path of the file just written with `lastPdfPath`. That needs the printer_choice header, which probably declares it next to `setPdfOutputFolder`. The test then checks that the path is inside the chosen folder and that no earlier list wrote the same file, which would mean one list overwrote another.

For content, I'll count the pages with a small `test::pdfPageCount` helper in the print tests' pdf_check header. Reading the page count from the file catches both a truncated file and a wrong page break. With 45 products, the seed comment notes two landscape pages of 30 rows, so each msyohin list should have 2 pages and each of the other masters 1. A SCOPED_TRACE with the command and table tells the failing list apart. At the end I expect five files in all: two msyohin lists plus one each for msyobun, mbunrui and mnyukin. That catches a master silently dropping out of `masterListPrints`.

The sample-pages test for frames, forms and lists has the same skip-unless-set pattern, and it gets the same treatment using the same helper. Each document checks its own page count: 1 for each frame test and for the form, 3 for the 120-row list. The design preview PNG is also checked for being non-empty with something dark drawn on it. The test should pin down the exact first row under the headings for each order, and the page count of every file written, on every run.